The LNK carver builds its "Shortcut LNK (carved - 0x…)" source-type text in a private helper, so the same wording is spelled out wherever else carved records are labelled. It also takes the whole options struct only to learn whether to draw progress, even though the record outlet the carver already writes to is the natural place for that setting. I want carved source types to come from one shared definition, and I want the carve entry points to stop taking options. The aim is wording that stays consistent across scans and simpler call sites for every caller.

Right now `carve_hit` fills `record.source_type` through a local `carved_source_type(context, hit_position)`. That helper snprintf's "Shortcut LNK (carved - 0x%08llx)" and adds "[label] " in front when `context.label` is not empty. Because it lives in this file's anonymous namespace, the rest of the code cannot reuse it. The NTFS file scan and the jump-list code label their own records, and from what I can tell they are moving toward shared naming too. The custom-destinations test now expects the plain string "JMPLIST (custom destinations)" and no longer a constant. So I will move the formatting into a shared `carve/source_type.h` and call it as `carved_source_type(hit_position, context.label)`. The signature takes the label directly so it does not depend on `CarveContext`. Once this file no longer formats anything, the `<cstdio>` include goes.

The output has to stay byte-identical: the same prefix, hex zero-padded to at least eight digits, and bracketed label only when the label is non-empty. The shared version needs to keep all three. A test on the shared function should check the no-label case, the labelled case, and an offset wider than 32 bits, so the padding and width behaviour is pinned down.

For progress, `carve_range` reads `options.progress` in two places: inside the loop it calls `show_progress`, and after the loop it clears the status line. `useropts` is used for nothing else here. The outlet is already passed in and is where records go, and the jump-list code is switching to `outlet.progress()` as well. So I will ask the outlet in both places and drop the `useropts` parameter from `carve_range` and `carve_source`, along with the `core/options.h` include in the header. I could have threaded a bare bool through instead, but that just moves the same coupling to every caller. Keeping the decision on the outlet means one source of truth.

All callers of `carve_range` and `carve_source` have to change. That includes the deep-scan paths and tests that set `options.progress = false`, which now need the outlet configured instead. I still need to look at how `RecordOutlet` decides `progress()` by default, so that callers which used to turn progress off stay quiet. Tests should confirm that the carved source types come out unchanged and that nothing is written to the status line when the outlet reports no progress.